The command-line renderer only understands parameter files and IFS coefficient files. A flame file (*.flam3 or *.flame) cannot be rendered, and --entry refuses anything that is not *.ifs. There is also no way to see which fractals a multi-entry file holds without guessing names, and --params-out can only write the parameter-file format.

The renderer should accept flame files as PARAMS, with --entry picking one of their fractals. A new --list-entries option should print each entry's name and whether it is 2D or 3D. --params-out should write a flame or IFS file when its extension asks for one.

Today parseCommandLine registers --entry and then rejects it unless formatOf on the PARAMS path reports FileFormat::Ifs. The help texts for PARAMS, --entry and --params-out all name only parameter files and *.ifs. The rendering side already opens files through openFile and works with OpenedFile, which has entryNames and entryIs3D. The GUI's import path shows the same pair of calls being used for flame files. So the reader side is probably ready, and the command line is the part holding users back.

For --entry I plan to flip the test. Instead of requiring Ifs, I reject only FileFormat::Params, the one format with a single unnamed entry. Listing *.flam3 and *.flame explicitly would also work, but then every multi-entry format added later would have to be added here too. The usage message should name all three extensions and still quote the offending path. A guard in openTable assumes this check is in place ("the options see to it"), so its comment needs to cover flame files as well.

The new --list-entries option is a plain flag stored as options.listEntries in RenderOptions. runRenderJob checks it first and prints each name, a tab, then "2D" or "3D", and renders nothing. A parameter file still lists one line with an empty name, which is odd but honest. I will say so in the comment rather than invent a name. The flag goes into the addOptions list next to entry.

For --params-out, writeTable currently calls saveParams. It needs to write a sketch in the format its extension names. A flame file's camera should match the picture's view, so writeTable has to take the scale as well. Standard output ("-") keeps formatParams. Tests should cover a few things. --entry with a *.flam3 or *.flame path parses and keeps its value, and with a plain parameter path it gives the new usage error. --list-entries sets the field and is part of the help text. Equality on RenderOptions is defaulted, so adding listEntries to the struct makes existing comparisons of parsed options cover it.